The GUI benchmark driver reports only totals. It gives the milliseconds from setting the box's text to seeing "Found", the time for the window to appear, and close_ms. It cannot say where that time goes: the search timer, the engine, the list fill, the status update, the settings saves on close, or the steps of loading at start. I want the bench and buildbench commands to also report the median time of each step of a keystroke, of the start and of the close, and to list any long stretch of work on the UI thread together with the phase of the run it fell in. I also want the close split into the time until the window is hidden and the time until the process is gone. Finally, "wait-gone" should succeed when the window has already disappeared.

Right now Bench and BuildBench time things from outside. TimedSearch sends WM_SETTEXT and polls the status text until it begins with "Found ". The close is one number, taken from posting WM_CLOSE to the end of the process wait. None of this shows whether a slow keystroke is spent in the search delay timer, the engine run, the done message or the list and status updates. The window is being given timing marks that it appends, one line per write, to the file named by KAVO_GUI_TRACE. The driver's job is to point the window at such a file, add its own marks to the same timeline, and read the file back.

StartTrace sets that environment variable before StartKavoGui, so the child inherits it. It puts the file beside the database and deletes any old one, so a run never reads stale marks. The driver's own marks use the d_ prefix: d_launch, d_window, d_set, d_found, d_sort, d_jumps, d_close, d_gone, d_build and d_reload. They are written with the same clock the window uses, QueryPerformanceCounter scaled to microseconds in two parts to avoid overflow, so both processes' lines compare directly. I open the file in append mode for each mark rather than holding it open, because the window has its own handle on it. A short query gets d_set_short, so spans from one-character searches, which may be handled differently, are not counted.

For the report I parse "microseconds name detail" lines and stable-sort them by time. Then I cut spans that run from the first name of an ordered list to the last. A new first name inside a span abandons that span. Within a span the last occurrence of each mark wins, so a search that ran twice is measured by its final run. Steps are taken only between marks that actually appeared. This matters for startup, where loaded_live appears only when the live index starts and some marks exist only on certain paths. I report the median of each step with its count n, because one cold run would skew a mean. The "slow" marks carry the window's own detail text, and I print each with the last d_ mark before it as the phase.

The close gets a new intermediate number. After posting WM_CLOSE I poll IsWindowVisible until it is false, then print close_hidden_ms, then keep close_ms as before. This separates what the user sees from the process teardown, which the window is also being changed to shorten by leaving the database for the process exit to free. The wait is capped at 60000 ms, like the process wait. If MainWindow() returns null early, the window is treated as not visible and the loop ends.

The wait-gone command used to print "none" and fail when the window had already disappeared before the wait began. With a faster exit that becomes the common case. So when there is no main window and the command is wait-gone, I print "gone" and return 0, checked before the generic no-window failure.

A test should check several things. Spans are cut correctly when a first mark repeats before the last one. A repeated mark inside a span takes its last timestamp. Missing optional marks are skipped without breaking the chain. A trace file that is absent or empty yields no step lines. Slow lines get the right phase. Both benches still print their old key=value lines unchanged, with the trace lines after them.